Importing large DXF files is slower than it should be. For every entity, the reader turns the layer name into a QString and looks the layer up by name. It then looks up the entity list by class name. This happens even though consecutive entities almost always share a layer and kind. The import of big drawings should run noticeably faster, with results identical to today.

Today ReadEntities gets each entity's layer name from ReadEntity as a QString. ReadScratch fills that QString from group code 8 by converting the text and trimming it. ReadEntities then calls object.LayerNamed on the name, or on "0" when it is empty, once per entity. In long entity runs, that conversion and lookup are mostly wasted, because the name rarely changes. I will carry the layer name as a std::string filled straight from FReader.Trimmed(). I will keep the last name and its DXF_Layer pointer across the loop and call LayerNamed only when the name differs. Only then do I convert it with QString::fromStdString.

This means ReadEntity's signature, TScratch::Layer, and the attrib colour lookup in ReadInsert all switch to std::string. The empty-name case must still map to "0" before the comparison, so an unnamed entity and an explicit "0" share the cached layer. Caching a reference is fine only if LayerNamed's storage keeps layers at stable addresses. That probably holds, but I still need to check it. A test should import a file with interleaved and empty layer names and check that entities land on the same layers, with the same ByLayer colours in blocks and in attribs.